The encoder tool's status-and-message test checks the `-map` output only on very small pictures, where the map has at most a few rows and columns. We need a case where a larger picture produces a map several macroblocks wide and tall, so row and column layout errors in that output get caught.

The `StatusesAndMessages` table in the encoder tool test runs `-map` with crops and resizes that give tiny maps. The `-map 2` cases use `-crop 8 8 40 20` and, without `-quiet`, expect short rows of `[-.*X]`. The other modes are checked only at 16×40 and 32×16. None of these checks that the map is emitted as one line per macroblock row across a picture of many macroblocks. The encoder's entry point is also about to start through `StartWithHugePageBuffers` before `EncoderToolMain`. A run on a bigger picture is probably a useful sanity check on that path too, although this one case does not prove it.

I am adding a single row: `-map 2 photo.png -resize 128 96 -o m.webp`, with exit status 0. At 16-pixel macroblocks, 128×96 is 8 columns by 6 rows, so stdout should match `([-.*X]{8}\n){6}`. Stderr should keep the usual "Saving" pattern. Both dimensions are exact multiples of 16, so the expected counts do not depend on how partial macroblocks are rounded. The earlier cases need no change.